The batch conversion of a whole site cannot be stopped once it starts. The batch window has a Cancel button, but every boring is still converted, and the caller receives a result for every boring in the list. I want a stop request to end the run promptly. Borings that are already converting should finish and be reported to the observer. No further borings should begin. The run should then return results only for the borings that actually ran. On a large site, the user should not have to wait for the whole conversion just to abandon it.

Today `RunBatch` hands out indices through `next`, and each worker converts every boring it claims. Workers post a started event and a finished event to the calling thread, and only that thread calls the observer. It loops until `finished` reaches `borings.size()`, then joins the workers and returns the full `results` vector. The single-threaded path behaves the same way. `options.stop` is never consulted, so a cancel has no effect. The finished-count loop also depends on every boring finishing, which a stop would break.

I'll have both loops check `options.stop` before converting each claimed index, through a small `stopped` helper that tolerates a null pointer. A worker that sees the stop leaves its loop. Because not every boring finishes any more, the calling thread can no longer count finishes to know when to quit. Counting starts against finishes isn't enough either, because it can't tell whether another start is still coming. Joining the workers early would block the observer events they still post. So I'll replace the boolean in `Event` with a kind of Started, Finished or Left. Each worker posts Left as its last act, and the calling thread loops until it has seen one Left per worker. A worker posts Left only after its final Finished, so every Started the observer sees is paired with a Finished before the loop ends.

To return only what ran, I'll record a started flag per index and build the returned vector from the flagged entries, in boring order. Each worker writes only its own indices, and the flags are read after `join`, or on the same thread in the single-threaded path. One edge case: an index can be claimed and then skipped because the stop arrived. That index is simply never flagged. A stop set before the call yields an empty result. Callers of `RunBatch`, and probably code that pairs `results` with `borings` by position, need a look, since the vectors can now differ in length. `CountResults` should still be fine, because it only looks at the results.

Tests should cover three cases, in both the single-job and multi-job paths. With stop set beforehand, the result is empty and the observer sees no calls. With stop set from inside the observer's `Started` callback, which runs on the calling thread, the returned results are exactly the borings the observer saw start, each with a matching `Finished`. The call must also return rather than hang, and the results must be in input order. With stop never set, the result is unchanged, with one result per boring.